The benchmark for the translator's window compares a paste into each input box against a floor of just showing the text. When a paste is slow, though, it cannot tell how much of the time belongs to the translation itself, which no window can avoid, and how much belongs to the window. It also never measures pressing Clear after a large paste. Clearing a box that holds one long unbroken run should not cost much more with ten times the text. The benchmark should measure both, and it should enforce a growth limit on Clear.

Today the benchmark has two groups. Group (a) covers the txtnormal_Change path. Group (b) registers, for each pair, each of lines and run, and each size of 100 KiB and 1024 KiB, a "paste" benchmark and a "floor" benchmark. Paste measures a real clipboard paste into the input box. The floor is the setPlainText of the pasted text into the input box and of its translation into the output box. PrintRatios then enforces paste/floor at most 1.5 and the 1 MiB to 100 KiB growth at most 12. The floor's own growth is printed for comparison only. The floor does not include the translation itself, so when the paste ratio is high I can't tell whether the excess is the core's or the window's.

The first addition is a "translate" variant in the same loop. It only calls Translated(pair.direction, pasted) on the sample built by Sample(pair, lines, size), wrapped in DoNotOptimize so the call isn't dropped. No repaint is needed because this is pure core work. The loop variable becomes a std::string, so the name can be concatenated directly and compared with ==. Choosing among three functions then becomes a nested conditional. Iteration counts and repetitions stay as they are for the other variants. That keeps the translate numbers comparable with paste and floor at the same size.

For reporting, I want paste divided by the sum of floor and translate. RatioReporter::ratio currently takes one baseline and a goal. I'll add an overload taking two baselines that only prints, with no goal and no return value. It must quietly skip when any of the three names is missing, for instance when a benchmark filter excluded some of them, just as the existing one presumably does. This figure is diagnostic, so it doesn't feed into met. The label says "translate" rather than printing the third name in full, to keep the line within the existing column layout.

The second addition is group (c): Clear after pasting one unbroken run into Pair1's input. The suspicion is that clearing makes the box lay out the old long line once more before it empties. I get the button by findChild<QPushButton*>("cmdclear1"), so QPushButton's header is needed. The setup is untimed: emptying the boxes, pasting from the clipboard, and repainting so the paste's layout is finished. Only clear->click() and the following repaint are timed. The clipboard text is set once before the loop, so every iteration pastes the same content. If findChild returns null the benchmark would crash. I'll rely on the name matching the window's button, which still needs checking against the form.

The Clear benchmarks are registered in their own RegisterClear, called after RegisterAll in main, with the same iteration scheme: 2 for the larger size and 10 otherwise, aggregates only. I use only the run shape, because it is the case where a long line can't wrap cheaply. I also use only Pair1, since the clear button I look up is cmdclear1.

What the test pins down is that c/cmdclear1/run/1048576 over c/cmdclear1/run/102400 stays at most 12, the same growth limit the paste side uses. That result is added into met, so a Clear that relays the old text shows up as a failed goal at the end of the run. I should also check that the result names produced by the reporter match the strings I build, including the "/102400" and "/1048576" suffixes. Otherwise the ratios would silently print nothing.